The --c-header output gives C code only the schema's numbers: each name's ID and type as constants. A C program that reads a blob still has to walk the tags itself, check the format and the schema separately, and copy each value out by hand. I want the header to also provide a loader: a struct with a member for each declared field and a load function that checks the blob and fills the struct in a single walk. When two fields would produce the same struct member, --c-header should refuse with one clear message and write nothing.

Today the CHeader test generates the header for the unit schema and writes a C file that checks every constant against its value and type. It compiles that file under c99 through c2x and C++17/20 with -Wconversion and -Wsign-conversion, and the only include path it passes is the test directory. The library can already check the format and the schema in one walk through vantrel_schema_check_blob, but that function returns only a verdict. A loader would have to walk the blob a second time to collect the values, and the library comment stresses reading a large blob once.

So I am giving the library a variant, vantrel_schema_check_each, that takes a callback and a context and calls it for each outer-block tag the schema accepts, passing the tag and its declaration index. vantrel_schema_check_blob becomes a thin wrapper that passes NULL. I prefer this to generating a second, hand-written walk in every header, because the checker keeps sole control of what counts as accepted, and the generated load function only has to map each declaration index to its member. Tags with decl VANTREL_SCHEMA_NONE are skipped, and so is everything after the schema's first fault. A format fault found later still sets the verdict, so the contents of the struct count only when the result is 0. The documentation has to say that plainly.

The struct's member names come from the field names, with extra members for some fields. A str field gets a pointer and a _length count. Optional fields get a has_ flag. Some fields get a const void pointer, and for some of those a _size member. These derived names can collide with declared ones: optional str x next to int has_x, or int x_length next to str x. The generator has to detect this and report it in the existing form, for example "--c-header unit: struct unit: has_x: a member of the loader's struct twice", with status 1 and no output, in the same way as the current misuses.

The generated header now uses the library's own types, so the strict compile needs the library's include directory as well, -I VANTREL_LIB_DIR. The example program also changes so that it uses a generated sensor loader and prints what it filled.

The test should pin down each member's exact C type, and the cleanest way is to bind a static pointer of the expected type to each member of a static struct unit. Under the strict warnings in every C and C++ standard, a mismatched type then fails the build. The test should cover name/name_length, has_note, level, temp/has_temp, cal/cal_size, raw/has_raw and big. It should also call unit_load and a table lookup through unit_get_msg so that their signatures compile cleanly, and check both collision messages against small schemas written just for them.